The pricing editor's review set leaves out manual App Store and Google Play price choices for territories the computation does not cover. It also shows nothing at all before the first computation arrives. The store write still sends those manual choices, so the review a user confirms differs from what is actually written. The review should list every manual choice the write will send.

Today, in this file, `buildAppleRowsForUpdate` turns each manual choice into a pending row through a file-local `manualRow` helper. It looks up the store price with `findStorePrice` and passes it in. It falls back to USD when there is no store price. The review set builder only loops over the computation's rows, so an override for a territory outside the computation never appears there. Without a computation it returns nothing. To show such rows, the review code needs the exact row the write would send. The way to get that is to reuse the same construction, not to duplicate it there. So I move `manualRow` out of the anonymous namespace as `appleManualUpdateRow` and declare it in the header. I reopen the namespace after it so the later helpers stay internal.

I also change the signature to take the whole `storePrices` vector and do the `findStorePrice` lookup inside. That lets a caller holding only the vector call it directly, as the review builder does with `input.storePrices`. `buildAppleRowsForUpdate` then passes `storePrices` straight through, and its output should stay the same. The `computed` pointer may be null, and the existing `oldPointFor` path probably handles that by falling back to the store price. On the Google side, `googleTypedUpdateRow` is exposed alongside this. Tests should check a few things. An override for an uncomputed territory should appear in the review with the store currency, or USD when there is no store price. The review should also be non-empty before the first computation.